On high-density screens the viewer's window paints its content at 1x and lets it be stretched, so the text looks blocky. Other parts of the program, such as the tree, the canvas, the splash screen and the about-box logo, need the same treatment. The viewer should paint at the device pixel ratio of the surface it is shown on, so the text is sharp.

When the viewer's surface sits on a screen of ratio 2, what reaches the screen should be rasterised at the finer grid, not a 1x picture with each pixel doubled into a 2 x 2 block. The same need runs through the rest of the program. The canvas bitmap gets a pixel ratio, and 1x pictures keep their logical placement. The generated art is drawn at a scale and fills logical rects instead of img.rect(), since at scale 2 the device rect would be twice the size. The splash and logo load a doubled picture when one exists and fall back to the 1x one.

To pin the viewer down, I'll load a small document in Cyrillic and Latin text, some of it bold, and render Surface() into a QImage whose device pixel ratio is 2. I check that its width is twice that of the ordinary 1x Grab(). Then I count dark pixels to be sure something was drawn. Last, I count aligned 2 x 2 blocks that are not all one colour. A stretched 1x image would have none, so more than 50 shows the paint really used the finer grid.